The picker only accepts a whole view-state object, even though it uses just a few parts of it: the camera, the size of the client area, the draw mode and canvas layer, and the current sight cube. Callers that only have those parts, such as the colour probe and the mouse tools, have to build or copy an entire view state. The picker should accept just the state it actually uses.

Today PickSight and PickAttach take a CViewState. MakeRay reads its m_viewWidth and m_viewHeight and passes the whole state to Camera::ModelView. PickCanvasCell reads m_canvasAxis, PickSight branches on m_drawMode == 0, and PickAttach also needs HasSight and the m_sight coordinates. ColorUnder copies the entire view state only to force m_drawMode to 1. The view state is being split into camera, edit and pointer parts, with a ViewSize for the client area. So I will have PickSight take a CCameraState, a ViewSize and a CEditState. PickAttach will also take a CPointerState, because it is the only picker that needs the sight cube. I will not keep one bundled struct, because that would bring back the coupling.

The header will include the three scene headers in place of the forward-declared CViewState. The draw-mode tests become DrawMode::Canvas and DrawMode::Attach, and the canvas axis comes from AxisIndex(). Callers in ToolMouse and the mouse editor change with this. I expect the Camera::ModelView overload taking a camera state to need a look as well. MakeRay still returns an invalid ray when the width or height is zero or below, or when the matrix cannot be inverted, and the header comment should say that nothing is found in an empty client area. Tests should check that a zero-size view returns kNone. They should also check that PickAttach returns kNone outside Attach mode or when the pointer has no sight, and that canvas picking follows the axis of the edit state.